The web console shows alarms, controller tiles, the activity log and sessions. It gives no way to look deeper at one controller. Operators want to browse and export a controller's event log, add remarks to events, see its configuration and the mimic's layout, view its voltage charts and export them as CSV, and download its PDF report. Until this exists they must go back to the desktop application for these tasks. The new pages should use the same sign-in and permission rules as the pages the console already has.

Today the console's request handler in the main console file sends the sign-out, ack, ack-all, shelve and session-end routes to handlers kept in separate files. On the read side it serves session info, controller tiles and the admin-only activity pages. Nothing covers per-controller events, charts, reports or configuration. The header already says each job lives in a file of its own, so I keep that split. controllerviews.cpp will hold the event log, remarks, configuration and mimic layout, chartviews.cpp will hold the charts and their CSV, and reportdownload.cpp will hold the PDF. The dispatcher only gains routes.

The remark store changes data, so it goes next to the ack and shelve actions. I assume those sit behind the anti-forgery check, and I should confirm that. The event page, chart data, mimic layout and configuration are plain replies. The event CSV, chart CSV and report can't answer at once, because the export is written or a child process draws the PDF. Those handlers take the TReply and answer later. reportsRunning_ counts running reports against kMaxReports, and kReportTimeoutMs sets the timeout. kMaxCsvRows caps an export.

Charts need a line index for each controller, a TLineHistory, built once and then brought up to the table's rows. I cache these in histories_. When unitsChanged fires, a controller's table may be gone, so I clear that map before telling the hub. Otherwise a stale index could point at a closed table. lineHistory throws ETable when the table isn't open, and the handlers must turn that into an error reply. Tests should cover each new route, including the case where the report limit is reached. They should also check that the cache is rebuilt after unitsChanged, and that the CSV row cap holds.